When cellscope-export runs with --http it answers one request on stdin/stdout, so standard error is the connection too. Today a command line it cannot use, such as an out-of-range --timeout, has its complaint written to standard error, and the HTTP peer receives stray text instead of a response. In --http mode, every diagnostic from the very start, including option errors, should go to syslog, and nothing but the answer should reach the peer. The usage comment at the top of the file should also match the current options and behaviour.

Right now main calls parse_export_options first, and only after it succeeds does it check options.http, call openlog and switch the diagnostic sink to to_syslog. Anything said during parsing is therefore written as before. For example, seconds_of calls fprintf on stderr with "takes 1 to %u seconds". Under --http, that stderr is the socket the exporter was handed. The sink has to be in place before parsing, but the options struct that says "http" only exists after parsing.

So I'll look for --http in argv myself before parsing: a plain strcmp loop over the arguments. If it is there, I open syslog, set the sink, and point fd 2 at /dev/null. That last step means anything that still writes straight to stderr can't reach the peer. If open hands back 2 itself, because fd 2 was already closed, I leave it as it is. If open fails, stderr stays as it was. When parsing fails under http, I also send one line through report saying the command line can't be used and pointing at --help, so syslog records why the exporter gave up. seconds_of has to change too: it should format its message into a buffer and pass it to diagnose instead of calling fprintf. Other direct stderr writes in the option parser probably need the same look.

One edge case is the pre-scan matching "--http" given as the value of another option. I'll keep it an exact match and accept that. A test should run the exporter with --http and a bad --timeout, then check that nothing appears on stdout or stderr, that it exits with 2, and that the syslog line is produced. It should also check that the same bad option without --http still prints to the terminal.